The codebase calls each method-and-parameter entry being compared or planned a "spec". That word is vague, and it collides with other "spec" names such as the scale spec. The planning code uses "spec" in its task type, in its per-method plan record, in the settings list and in its loops and comments. The comparison engine, the chart code and the tests use it the same way. These entries should be called candidates everywhere, so the code reads the way users think about the work: several candidate methods competing. Behaviour, results and user-facing messages must not change.

The planning file works per spec. A Task pairs a PlanSize with a spec index. pointFrom reads the first SpecComparison of a ComparisonResult. runTask builds a one-element span over settings.specs at the task's index and hands it to runComparison. sweepTasks lays out tasks with the largest sizes first, repeated for each spec. collectSweep and runPlan fill in and read back SpecPlan entries in result.specs. None of this is wrong. The trouble is the vocabulary. "Spec" sits beside ScaleSpec and MethodSpec, and it does not say what the thing is: one competitor in a comparison or a plan.

The rename is already settled across the shared types. MethodSpec becomes Candidate, SpecComparison becomes CandidateComparison, SpecPlan becomes CandidatePlan, and the settings and result members become candidates. The comparison engine's SpecState becomes CandidateState, and equateAnySpec becomes equateCandidate. The tests and the chart's colour table and labels follow. So this file only has to follow the headers. I rename Task::spec to candidate, the specCount locals and parameter to candidateCount, the loop variables and the comments. I will not add compatibility aliases such as a `using MethodSpec = Candidate`. Keeping both words alive would defeat the point, and no external caller needs the old names kept.

I keep every piece of logic exactly as it is. The progress total stays (sizes + 2) × candidateCount × replications. The sweep order, the reversal in collectSweep, and the pairing of confirmation tasks at t and t + 1 do not change. The CandidatePlan aggregate initialiser in runPlan keeps the same nine fields in the same order. That initialiser is positional, so I need to confirm that CandidatePlan declares its members in the order SpecPlan did. If a field moved during the header rename, the braces would compile but fill the wrong members. The comparison code also swaps SpecAccumulator and SpecStatistics for ScoreAccumulator and ScoreStatistics. pointFrom reads c.statistics.replications, so that member has to exist under the new statistics type.

The message "no method to plan for" from checkPlanSettings stays word for word. Users see it, and it never said "spec". The other messages in that function are a string literal and named constants, none of which this file changes. I will grep the rest of the project for leftover uses: "spec" in the serialisation of plan results, report writers, any GUI dialog that lists methods, and any file-format keys. Renaming a persisted key would break saved files, so any such key should probably keep its old text even if the code around it is renamed.

Edge cases are few because nothing computes differently. The one-candidate span in runTask still points into settings.candidates, which lives as long as the call. An empty list is still rejected before any tasks are built. Indices into result.candidates still line up with settings.candidates, because runPlan pushes one plan per candidate in order.

For tests, the existing suites are the guard, renamed along with everything else. The comparison test that checks every candidate against its single run bit for bit should still pass. A plan test should pin down that each candidate's curve has one point per size in ascending order after collection, and that atNeeded and belowNeeded land on the right candidate when there are two or more. A mix-up of indices introduced during the rename would show up there. Builds on all targets, GUI included, will catch any name I missed.